vantrel-atlas only produces text output today. The point, table and clusters commands write labels as text, TSV or JSON and nothing else, so anyone who wants to see where a coordinate falls has to load the result into some other viewer. I want these commands to be able to write pictures: one figure per labelled point plus a glass brain, in PNG, SVG or PDF. The table and clusters commands should also be able to write an HTML report that someone can open and read later. That report should record the exact command line that produced it, so the run can be repeated.

Each subcommand is built from small helpers. addAtlasOptions and addLabellingOptions attach shared flags, and each subcommand then adds its own --format and positional arguments. Options carries everything that run needs. Nothing on any command asks for figures or a report, and Options has nowhere to keep a directory, a figure format or the words that were typed. parseOptions hands argc and argv to CLI11 and does not keep them.

I'm writing one helper, addPictureOptions, and calling it from point, table and clusters. The alternative is to copy the flags into each command, but they would drift apart, as the three --format options already have, each with its own member list. The helper adds --figures and --figure-format. The format is checked against png, svg and pdf and shows its default in help, which comes from the "png" initialiser on the Options field. A boolean argument controls whether --report exists. The point command passes false, because one point in an HTML page adds little beyond its single figure. Table and clusters pass true.

To record the command line, I rebuild it from argv and put "vantrel-atlas" in place of argv[0], so the report shows the tool's name rather than whatever path it was started from. I set it before addCommands, so every command has it, including any that write no report. A word made only of letters, digits and -_.,/:=+@% goes through as is. Anything else, including an empty word, is wrapped in single quotes, and each embedded quote becomes '\''. The empty case matters: an empty argument left unquoted would disappear when the line is pasted back into a shell. I considered joining argv with spaces, but the result would not run again for paths with spaces or for table input from "-" mixed with quoted values. POSIX quoting covers those cases.

Outside the parser, run makes a PointPictures from the options, and point and table feed it. Table labelling is split in half across two threads, so each half collects its labelled points separately. The halves are then passed to a PointSink in input order after the write, and no shared state is touched from the helper thread. The sink is passed only when pictures are wanted, so a plain run does no extra collecting. Clusters still reach the same final path as table in run, and whether --report and --figures do anything useful for clusters probably needs a separate look.

Tests should check several things. point rejects --report. table and clusters accept it. --figure-format refuses values outside png, svg and pdf, and defaults to png. commandLineOf leaves plain words alone, quotes empty words, words with spaces and words containing a single quote correctly, and always starts with vantrel-atlas. For table runs, the sink should receive points in input order across a block boundary.